Test files spell out π and degree/radian factors as literals, sometimes to different precisions, and several declare their own local constants under clashing names. Tests should use the project's shared angle constants, so every file agrees on one value and one name.

The comet apparition helper works out the orbital period as 2π divided by the Gaussian constant, times a to the one and a half, and it writes π as the literal 3.141592653589793. Elsewhere in the tests the same kind of value appears as other literals or as file-local constants. A constant named kRad means radians-per-degree in one file and degrees-per-radian in another. One test uses π to only 14 digits. That mix makes it easy to misread a test or to copy the wrong factor. The project already has core/angle_units.h with kPi, kTwoPi, kDegToRad and kRadToDeg. So I include that header and use kPi in the period formula instead of adding yet another local constant.

The value is the same double, so the apparition dates and the ranking this test checks should not move. The other test files get the same treatment. Each local kDeg or kRad has to go, or it will shadow or clash with the shared names. The 14-digit literal in the star-zone check now becomes full precision, but that check's tolerance of an arcsecond should absorb the difference. The existing tests staying green is the check.